The helper that the download windows and the help window use to reach the desktop is called `Shell`. That name suggests a command shell, but the class is really the one replaceable boundary for desktop actions. Those actions are finding the program folder, telling whether a package manager owns the install, starting a program, checking whether it is running, ending the program, and opening a document. The misleading name makes the code harder to read and the test seam harder to find. Please rename the helper, and everything that refers to it, so the name says what it is. Behaviour must not change.

Today `DownloadWindow` takes an optional `help::Shell *`. When the caller passes null, the constructor makes its own instance and keeps it in `ownShell_`. It then points `shell_` at whichever instance is in use. Every desktop action in the two update windows goes through `shell()` or `shell_`:
- `programs()` builds paths from `programFolder()`.
- `Trevizevar1::BitBtn1Click` checks `packageManaged()`, unpacks into the program folder, and finally calls `endProgram`.
- `Trevizevar2` calls `start` to launch the guide and `running` to refuse an upgrade while the guide is open.

The help window's `openHelp` takes a `Shell &` and calls `openDocument`. Its convenience overload already names its local instance `desktop`, which hints at what the object really is.

The trouble is only the name. "Shell" reads like something that runs command lines. The object is actually the seam between these windows and the desktop, the one piece a test swaps out so it doesn't really launch or kill processes. I want the type, its header, and every name that refers to it to say that.

I could add an alias so the old name keeps compiling, or rename only the class and leave the `shell` parameters, the `ownShell_`/`shell_` members and the `shell()` accessor alone. Either choice would leave two words for one idea in the same files. The rename should reach everything:
- the constructor parameters of `DownloadWindow`, `Trevizevar1` and `Trevizevar2`;
- the member pair, which becomes `ownDesktop_` and `desktop_`;
- the protected accessor, which becomes `desktop()`;
- `openHelp`'s parameter;
- the include in the help window and the about dialog, which moves to the new header.

The code logic stays exactly as it is.

There are a few things to be careful about. The initializer list depends on the owning pointer being built before the raw pointer reads it. The header must keep `ownDesktop_` declared ahead of `desktop_`, as the old pair presumably was, or `desktop_` would read an empty pointer. I also need to check that a member function called `desktop()` doesn't clash with anything `Screen` or the Qt base classes already have. The argument order in the subclasses stays as it is: `Trevizevar1` and `Trevizevar2` take `(context, parent, desktop)`, while the base takes `(context, desktop, parent)`. I keep that mismatch so current callers don't break.

Other places need updating too. Any test fakes that derive from the old class probably override its methods, and they have to derive from the renamed type. Their includes and declarations must follow. Any other call site that builds these windows with an explicit instance, or includes the old header, has to move as well. A search for the old header and type name across the project should come up empty before I finish.

Tests should show that the rename changes nothing. A fake desktop passed to `Trevizevar1` that reports package management should leave the click showing the package-manager message and return early; it should never reach `endProgram`. With package management off, `endProgram` should receive the program-folder path of the update program. For `Trevizevar2`, a fake that reports the guide as running should stop the upgrade, and a failing `start` should produce the "cannot start" message. For `openHelp`, a fake whose `openDocument` fails should get the built-in help dialog back.